The parallel encoder pool decides on its own whether an item succeeded and what message to show. It reads special status codes packed into the progress percentage, and it reuses a time field to carry error text. The single-item job runner and the fallback rip are moving to one shared way of reporting and judging the end of a step: MP3/WMA encodes, FLAC/Ogg encodes and resampling. The pool should decide success or failure, and word its messages, exactly as those jobs do, so the same failure reads the same everywhere.

Right now `PoolSlot::event` takes a `TProcessInfo` out of a `JobProgressEvent`. If the percent is not a status value, it treats it as progress. Otherwise it clears `process_->Running` and maps `ErrorCode` onto a result with its own ladder. `kEnded` is success. `kErrorLine` fails with `TimeElapsed` as the whole message. `kFailed` fails with the output name, ": " and `TimeElapsed`. Anything else fails with the output name plus `RES_Operate_Fail`. The in-process outputs have their own rules again: the resampler's done callback fails with the input name and the exception text, and the FLAC/Ogg done callback does the same with the output name. That makes three small, separate judgments, and none of them is shared with the job runner.

The root cause is the old event shape. The percent field doubles as an end marker, and a time field doubles as the error text. Each consumer has to decode that on its own, so the wording and the edge handling drift apart between consumers. The other consumers are switching to a variant report that is either progress or an end carrying a step, an outcome and a message, judged by one shared function. If the pool kept its ladder, it would be the odd one out. It would also no longer compile against the new events header.

So I make the slot handle `JobReportEvent`. A `StepProgress` sets the percent and records that the child process has reported progress. A `StepEnded` clears `Running` and goes through a single `FinishAsJudged`. That helper builds a context of item name, output file and progress-seen, runs `JudgeStepEnd`, and calls `Finish` with success only when the verdict is Done. For the in-process outputs, I turn each output into a step end with `TJobPipeline::EndOf`, using `Resample`, `EncodeFlac` or `EncodeOgg` as the step, and feed it through the same helper. I could have kept the old callbacks that check `ExceptionMessage()` directly. That is simpler, but it would leave the pool's wording separate, which is exactly what I want gone. For resampling, only a non-Done outcome ends the item early, and it passes the input as the file to name, as before. A Done resample goes on to encoding.

Some edges need care. The pool has only pass or fail, so any verdict other than Done counts as failure here, including one the runner would record differently. Reports that arrive while the slot is not busy are dropped before the report is even read. `progressSeen_` is per child process, so I reset it in the start path next to `Running = true`. The resampler and encoder progress callbacks call `SetPercent` directly rather than posting reports, so they do not set it. The shared judge probably uses that flag to tell an encoder that died silently from one that ran, and I need to check that this is the intended meaning for the pool's MP3/WMA children.

The change depends on other pieces being in place. The `using namespace encoder_result` goes away, `common/JobEvents.h` is replaced by `common/JobReports.h`, and `jobs/StepVerdict.h` comes in. The MP3 and WMA processes must post `JobReport` values to the slot instead of `TProcessInfo`. That still needs a look on their side, because the pool never set a step itself. The job runner and the fallback rip are being converted alongside this, so every caller of the old progress post and status constants has to move at the same time.

Tests should fix the pool's messages against the runner's for the same step end. That means a successful encode, a failed encoder carrying a message, and an encoder that ends without ever reporting progress. A resample that throws should fail the item naming the input and never start the encoder. A FLAC or Ogg output that throws should fail naming the output. A report that arrives after the slot is idle should change nothing. The progress-seen flag from one item must not carry into the next.